When a command fails in human mode, the error text on standard error comes out wrong. A multi-line message only keeps its lines when it is specially flagged. Otherwise its line breaks turn into \x0a. Even when flagged, a CRLF-ended line shows a stray \x0d. Errors should print with their own lines intact, and control characters should still stay visible. There should also be a way to report a non-fatal step failure as a warning.

Today `report_error` depends on the message's `own_line_breaks` flag. Without the flag, the whole message goes through `visible_text`, so every line feed becomes \x0a. With it, the message is split only on '\n', so a carriage return before a line feed still shows as \x0d. Every caller has to remember to set the flag, and whether lines survive depends on that. I would rather say once that a message's line breaks belong to it. Values that must stay on one line, such as file paths, should be made visible where they enter the sentence, the way `shown_path` now does. Then `report_error` only prefixes "error: " and passes the message through `visible_lines`.

Edge cases. A lone carriage return in the middle of the text should still show as \x0d. One at the very end is kept, because the writer adds a line feed after it. ESC and the C1 range stay escaped. `own_line_breaks` probably becomes unused, so its uses need a look. The warning printer writes one line through `visible_text` and prints nothing in JSON mode.

Tests should pin down these cases. "a\r\nb" prints as two clean lines, and "a\rb" shows \x0d. A path containing a newline stays on its line inside an error. A warning writes nothing in JSON mode.